The test helper that forks a copy of the test binary to serve a line protocol over pipes carries its own copy of pipe setup, line asking and waiting, all of which the header's child-process class already does for spawned programs. That duplication should go: the shared class should also be able to run an in-process function as the child, so other tests can reuse it.

Today the header's ChildProcess only posix_spawns a program with pipes wired to its standard input and output. It then closes the child's pipe ends and wraps the parent's ends with fdopen. Meanwhile ForkedChild in the session test does the same pipe work by hand around fork(), and it keeps its own Ask, Finish, m_pid, m_status and stream members. I want a second ChildProcess constructor that takes a std::function receiving the child's input and output FILE pointers. In the child, it dup2s the pipe ends onto 0 and 1 and calls close_range from 3 upward. That matters because a pipe belonging to another child, if left open, would keep that child's input open and stop it from seeing end of input. It then runs the function and calls _exit(0), which skips the parent's atexit handlers and static destructors. Fork is only safe in a program that has no other thread, so the comment on the constructor has to say so.

ForkedChild then shrinks to holding a ChildProcess built from Serve, and it forwards Pid, Ask and Finish. The header needs <functional>. A test should check three things: Finish on a forked child returns its exit status; two live children each reach end of input when their own Finish is called; and Ask still returns the served line with the trailing newline removed.